The expression reader quietly accepts chained powers such as « x^2^3 » or « x²² » and reads them left to right as (x^2)^3. Someone reading mathematics has no obvious reading for « a^b^c », so a student's answer can be judged on a meaning they never meant. Such input should be refused with a message asking for parentheses, while « (x^2)^3 » still works. Answers typed or pasted with typographic signs (− × ÷ ³ ≥ ≤) should be read as their plain-syntax equivalents rather than treated as unknown characters.

Today the analyser reads a chain of « ^ » or « p » operators left to right. The test "puissancesEnChaine" pins « x^2^3 » to 64 at its sample value, and that is (x^2)^3. Several other cases depend on the same behaviour. The overflow case "neufPuissanceNeufTroisFois" writes « 9p9p9p9 ». "infiniMoinsInfini" subtracts two such towers. The two fuzz findings "tourDePuissancesDegres" and "tourDePuissancesUneLettre" are long unparenthesised towers. The left-to-right reading is a parser convenience, not a mathematical convention, so I want it to become an error.

The check belongs in Analyse::analyserBranche, next to the existing quotientProduit and quotientQuotient checks. It fires when a power operator's left operand is itself a power. The new TcodeErreur::puissancesEnChaine, with message « Mettre des parenthèses, par exemple (x^2)^3. », maps to TresultatComparaison::puissancesEnChaine = 19. I order it before the exposant check so the chain is reported as a chain and not as a bad exponent. « x^(2^3) » is a different matter. Its exponent is not a literal integer from 2 to 9, so it still falls under the exposant rule, and the test expects that code. Forbidding chains does not reopen nested exponents. I don't want to pick right associativity instead: that only swaps one arbitrary reading for another.

Edge cases. « x²² » must be caught as a chain just like « x^2^3 », which probably means the superscript becomes a power node before this check runs. « 2p2p2 » with no letters must also be refused. The old "10^10^10" refusal stays listed with its previous expectation, and that needs a look: the new check may now report it first. The error position is debut + p, the position of the second operator for these inputs.

Typographic signs come through preparerTexte. Each character passes through a small substitution table: − becomes -, × becomes *, ÷ becomes /, ³ becomes ^3, and ≥ and ≤ become >= and <=. ³ expands to two characters, which is why the table maps to strings and not to single characters. Mapping ≥ to >= does not make « x≥1 » valid. The comparison operator is still not allowed in an expression, so it is refused with the code the test gives. A separate remplacerSignesTypographiques does the same for text read outside preparerTexte. The solution-list reader then handles « −2 ; 3÷4 ; 2×3 » as well.

The dependent tests get rewritten. The overflow cases become « ((9p9)p9)p9 ». Each fuzz finding is kept twice: the original unparenthesised string, now expected to be refused as a chain, and a fully parenthesised copy that keeps the old expectations. That way the int overflow in degrees and factor counts stays covered. The solution tests elsewhere change the same way: « infini » is parenthesised, and « 2^2^3 » and « −3 » are added.

The tests should pin down a few things. « (x^2)^3 » is accepted and gives 64. A single expression mixing −, ×, ÷ and ³ evaluates correctly. The three chain spellings are refused with the new code. « x^(2^3) » is still refused as a bad exponent. « x≥1 » is refused. The unparenthesised fuzz towers are refused, and the parenthesised ones keep their old results.